The PNG writers report failure as an int return code plus an optional std::string* out-parameter for the message. Every caller has to declare a scratch string, compare the result against 0 or 1, and pass nullptr when it doesn't care. The message has no machine-readable kind, so tests match on text to tell, say, "could not create the file" apart from other failures. I want the writers to return one result object that carries success, a failure kind and the reason text. The callers in the thumbnail path and the PNG writer tests should be updated to match.

Today WritePng and WriteRgbPng take a std::string* for the error and return an int, 1 on success and 0 on failure. The tests show the cost. One case declares an error string, asserts the int, then streams the string into the failure message. The failure-injection test needs a second scratch string just to compare two messages. The FolderThatDoesNotExist test can only check the text "cannot create the output file: No such file or directory". The thumbnail runner does the same dance with WriteRgbPng before calling Failure. Two separate channels for one result is the root of the clutter.

I'll have the writers return a Status. It answers ok() and converts to a boolean, since the thumbnail caller can test !written inside an if-initializer. It also exposes code() and reason(). The error parameter drops out, so progress and OutputOptions move up one position. That lets the plain call become WritePng(path, image) with both defaults. A Status holding a StatusCode is a better fit than a bare enum return, because callers still need the exact reason string for user-facing messages. It's also better than an exception, because failures such as a folder that does not exist are ordinary outcomes here. Keeping reason() text byte-identical matters, since existing expectations compare whole messages.

In the failure-injection test, both the fresh-path write and the replace-existing write must fail, and their reasons must still be equal. The old file's bytes must survive and no stray file may appear, so only how the results are read changes. For the missing folder, I can now pin StatusCode::CannotCreate as well as the full reason "cannot create the output file: No such file or directory". The ReadsBackAsWritten case asserts written.ok() and shows reason() if it fails.

Beyond the writer signatures and their definitions, every other caller of WritePng and WriteRgbPng needs a look, since positional arguments shift. In the thumbnail runner I'll rename the OutputOptions variable to `into` so `written` can name the Status. The tilconv run interface is being reworked alongside this. RunSystemCalls becomes RunSeams and gains a readFolder hook, which replaces the global SetFolderReaderForTesting. That is separate but in the same spirit of passing seams explicitly rather than through out-parameters or globals.